The `Cause` names `kSourceUnopened` and `kSourceUnreadable` sound too much alike. Readers of the failure mapping and of the places that set a cause mix up "could not open the source" and "a read of it failed". Rename both so that each name says which of the two happened, with no change in behaviour.

Today `FailureOf` turns `kSourceUnopened` into "cannot open …" and `kSourceUnreadable` into "cannot read …". `DecryptionRefusal` folds both into "it cannot be read". The names sit a few letters apart, and the two words are near synonyms. One call site already looks off: `CNGManager::OpenSource` reports a failed `OpenForReading` as `kSourceUnreadable`, whereas `Opening`, `Check` and `CheckSource` use `kSourceUnopened` for the same event. I'm renaming to `kSourceCannotOpen` and `kSourceReadFailed`. Those names state the event, so a later mix-up is easier to spot. I keep that `OpenSource` call site as it is for now, so this stays a pure rename and the messages and exit codes don't move. It probably still needs a look on its own.

Every user has to follow: the enum itself, the opening and reading paths, `PassThrough`, `ReadContainer`, and the comment on `CheckSource`. Some tests declare a local `Outcome` enum or struct. Once `kSourceCannotOpen` appears there too it reads confusingly against the real `Outcome`, so I'm renaming those locals to `Ending` and `Seen`. The existing tests on code 3 and on a destination that stays as it was should pass unchanged, which is what pins down that this is a rename only.